A workbook column headed "Fe" is not taken as the total-iron ("Fer") column, even though text imports are meant to read "FE" as "Fer". Spreadsheet imports should accept "Fe" and "Fe (mg/L)" as total iron, but must keep treating "Fe(II)" and "Fe(III)" as different species.

entete_designe decides whether a cell designates a catalogue name by comparing the cleaned heading H against per-name rules. No rule ties H "FE" to "Fer", so a table headed "Fe" leaves its iron values unplaced. The simple fix, h == "FE", is wrong on its own. H is cut at the first "(", so "Fe(II)" and "Fe(III)" also clean to "FE", and ferrous or ferric iron would be filed as total iron. The cleaned form cannot tell them apart, so the check has to look at the upper-cased cell, which `majuscule` probably holds. I reject the match when that cell contains "(II" or "( II". The first covers both "(II)" and "(III)". The second covers a space inside the parenthesis.

Units still pass, because "Fe (mg/L)" contains neither fragment. Other spellings such as brackets are not covered by this check and would need a separate look. A test should pin down four cases on a sheet: "Fe" and "Fe (mg/L)" fill Fer, while "Fe(II)" and "Fe (III)" do not.